The read tests have two cases that cover the same behavior. After a preferred buffer size is set, every refill after the first should use that size. The file should hold one test that checks this without pinning an exact list of read sizes, so it breaks less easily.

Right now LargerThanThePreferredSizeDoesNotEndEarly already loops over log->reads from index 1 and expects each one to be 4096. Next to it, PreferredSizeSetsEveryRefill reads a 10000-byte file 16 bytes at a time and expects the exact sequence 10002, 4096, 4096, 4096. That pins the size of the first probe read and the exact number of refills, which ties the test to details that probably aren't the point. The real property, that the preferred size governs every refill after the probe, is already checked by the loop in the first test.

I'll fold the two together. The separate test goes away, and the surviving loop gets a short comment naming the property. One gap needs care: if there is only one read, the loop checks nothing and passes without testing anything. So before the loop I'll assert that log->reads.size() is greater than 2, which means at least two refills after the probe are checked.